Two Jet index search test files each define their own copy of the same helpers: a row key made of page and row, a function that takes that key from a row id, and a full-table scan that collects the matching rows. The two scans differ only in the column matcher they hard-code, simple in one file and case-insensitive in the other. The duplication means a fix to one copy can miss the other. I want one shared helper used by both files, with each caller stating the matcher it relies on. The tests' behaviour must not change.

Right now this file defines TRowKey as a pair of int32_t, KeyOf to build one from a TJetRowId's Page and Row, and ScanRows. ScanRows opens a TJetCursor on the table, sets ColumnMatcher to jmSIMPLE, and loops FindFirstRow and FindNextRow over the column set, collecting the keys. The other search test has the same three definitions word for word, except its ScanRows uses jmCASE_INSENSITIVE. The shared part belongs in a common test header, which I'll call JetSearchTools.h and include from both files.

The matcher is the only difference, so I make it a parameter instead of keeping two scan functions or giving it a default. A default would quietly pick one behaviour for the caller. An explicit argument puts the choice at each call site. Here that means CompareIndex and ComparisonsWithNullHoldForNoRow pass jmSIMPLE, so they keep exactly what they get today. The other file's CompareSearches passes jmCASE_INSENSITIVE. IndexRows stays local because it is specific to this file's index cursor use. It still returns std::set<TRowKey>, so it now depends on the header providing TRowKey, and the types have to line up for the set comparisons to keep compiling. Searchable and the other file's IndexRows also stay where they are.

There are edge cases to keep intact. The null-comparison test asserts that an ntIsNull scan finds rows, and that every operator from ntEqual to ntNoEqual finds none against a null bound. Under the simple matcher both results must hold exactly as before. The header also needs to bring in what the helpers use, at least the cursor and column set types, std::set and std::pair, and probably guard against double inclusion. No new test is needed, since this is a pure refactor. The existing comparisons between the index and a full scan in both files already check it: if they still pass with the same matchers, the shared helper behaves like the two copies it replaces.